The particle system tests only check that born particles move under acceleration for a single update. Nothing checks what happens when a particle reaches the end of its ten-second life. A broken recycle could go unnoticed: a particle dying a step early or late, getting a restart time other than the moment it died, or setting off again from where it ended up instead of from its launch point and launch velocity. The tests should also confirm that every particle begins at the emitter's point in both buffers that hold its position.

Today `UpdateMovesBornParticlesUnderAcceleration` reads the initial position and velocity buffers, runs one update and checks one thing. A born particle moves along its velocity plus the upward acceleration, while a particle not yet born (the last one, born at 99.9) is left at its start. That covers the integration step but not the lifetime branch of the update shader, and that branch is where the current start time is rewritten and the particle is reset. The existing test also never checks that the first position buffer, `positionBuffers[0]`, was filled with the same points as `initialPositionBuffer`. It never checks that those points are all the emitter position, about (-4.05726, 7.54, -5.16352). I will add both checks at the top of that test.

For the lifetime behaviour I want a separate test that drives `draw()` many times with `time` and `deltaTime` set by hand. After each call it reads back the start-time buffer just written, `startTimeBuffers[1 - drawBuffer]`. A step of 0.25 s is exactly representable, so `now = h * step` is exact. That means I can demand that a restarted particle's start time equals `now` bit for bit rather than within a tolerance. I will run 500 steps, to 125 s. That is past the last birth at 99.9 s plus a full ten-second life, so every one of the 1000 particles must have died at least once. I will assert that count at the end so the test cannot pass by seeing no deaths.

Rather than stop at the first bad particle, I will watch every start time across all steps and count three kinds of fault. A death is early if the age at death is at or below ten seconds. It is late if the age is more than one step past ten. It is misdated if the new start time is not the current time. Reporting the counts against the total number of deaths says more than a single failing index. The render half of each draw is irrelevant here, so I will shrink the viewport to 1×1 while looping to keep it cheap. Afterwards I restore 1280×768, the size the fixture probably assumes, though that needs a look.

I could compute each particle's expected position by replaying the integration on the CPU. That would couple the test to the exact update order and to float accumulation. Instead I check invariants after the last step, for particles whose start time moved. On x and z there is no acceleration, so velocity must equal the launch velocity closely and position must equal launch position plus launch velocity times age. On y, velocity must grow by 0.1 per second of age, within a looser tolerance. For y position I only assert it is at least the unaccelerated value, since the acceleration is upward and the exact term depends on the integration scheme. Together these show the particle restarted from its launch state and not from its dying state.

Edge cases worth keeping in mind: a particle can die more than once within the run, and tracking `starts` step to step handles that. Age is measured from the latest start, not the birth time. A particle that is not yet born must not count as a death, and it does not, because its start time is unchanged.

A test should therefore pin down the emitter start point in both position buffers, death strictly after ten seconds and no later than one step after, the restart time equal to the step's time, a full restart of all 1000 particles by 125 s, and the restarted kinematics measured from launch position and velocity.